The release-control tests only exercise failure paths, such as timeouts and mutex contention. Nothing checks that a full remote-release session against a behaving camera actually works end to end. That session covers entering release mode, shooting, reading back the image and viewfinder data, and leaving release mode. The customize-data upload and download, camera record retrieval and the multi-message calls are also never checked for byte-exact round trips. I want tests that drive these operations over a simulated camera port. They should confirm the data comes back intact, that the camera sees no protocol errors, and that its error codes reach the caller unchanged.

The existing tests in this file, like the ReleaseTimeOut ones, set up awkward conditions. One example is another thread holding the block mutex, after which the tests assert on the logged "WaitForSingleObject err" messages. That proves the code gives up cleanly. It says nothing about whether releaseControlEx, releaseControlGetReleaseData or releaseControlGetViewFinderData move the right bytes when the other end cooperates. Those calls build requests, pass the block size, and stream payloads through usbReadData in pieces. A regression in framing or length handling would go unnoticed today.

The project has a camera simulator, and I can register it under a port name that qzLLCommObject opens through setPortName and connect. I prefer that to a hand-rolled mock of the transport. The simulator can also record what it observed, such as shot counts, the last block size seen and any protocol errors. So the tests can check the wire-level contract from the camera's side, not just what the object returns. I put the setup in a fixture. SetUp creates the camera with two record slots filled with distinct patterns (0xA1 and 0xA2), registers the port, and connects. TearDown disconnects, closes the port, deletes the object, and then requires the simulator's protocol_errors to be empty. Every test therefore fails on any malformed exchange, even one it didn't assert on directly. A TempHostRoot member probably keeps host-side files out of the real environment, but I should check what it covers.

Reads need care. I don't want one usbReadData call to carry an arbitrary length, so a ReadAll helper pulls at most 1000 bytes per call until the announced length is consumed. Lengths like 8192 then exercise multiple chunks and a short final chunk.

For release, the first thing to pin down is state handling. Shooting before entering release mode must return the camera's own wrong-state code, passed through unchanged. After kReleaseEnter, the shoot returns a 4-byte size. releaseControlGetReleaseData must report that same length. The bytes read back should start with 0xFF 0xD8, the simulator's image being a JPEG. After the read, m_readDataRadyFlag should be back to zero, so the object doesn't think data is pending. The viewfinder fetch should yield exactly the length it announces. The simulator should show one shot, and 0x10000 as the block size carried in the request, which I take from the camera's function table. Exiting release mode must succeed.

The second test covers round trips that have no coverage at all. I write 8192 bytes of a pattern that repeats every 256 bytes with setCustomizeData, read them back with getCustomizeData, and compare them exactly. I fetch two camera records and check the header count and each record's 16-byte contents, in order. Asking for three records must surface the simulator's no-more-records error rather than succeeding or failing generically. Finally, the three multi-message calls must complete without tripping the simulator's protocol checks.

Outside this file, the includes need the simulator header, and the test target has to link against the simulator library. The named constants (the kRelease* commands and the kCamErr* codes) come from that header, which I still need to confirm exports them. I also rely on the existing Bytes and U32 helpers in this file.